Commands that only look at the library, such as "recipe list", "plan week", "plan day", "plan print", "plan mail" and "trash list", open it the same way as commands that change it. They should open it for reading only, so that merely viewing data never takes on what a writing command needs.

Today every command builds its `LibrarySession` from `invocation.library` and `invocation.err`. The session therefore cannot tell which verb is running or whether that verb ever writes, so it opens the library the same way every time. I could add an access argument at each call site, but there are many: `withPlanner`, `withTrash`, `withNamedRows`, `withNamedRecipe`, `add`, `list`, `day`, `toGrocery` and `MealOfDay` here. Each new verb would be one more place to get it wrong. Instead I declare the access once, next to the verb when it is registered (`LibraryAccess::Reads`), and pass the whole `Invocation` to the session so it can probably read the mode from there.

The default for verbs that declare nothing has to remain the writing mode, so that nothing that saves is silently opened read-only. In this file `MealOfDay` and `toGrocery` only switch to the new constructor. Whether their verbs should also be marked as reads still needs a look. Tests should check that a verb marked as a read opens the session read-only, and that an unmarked verb such as `plan add` still saves its changes.